The command-line progress line always says "Laying out generation N" and "Writing page N of M" in English, even when the rest of the program is translated. These messages should be translatable like the other command-line text, so that users in other languages see them in their own language.

Today ProgressLine::generation and ProgressLine::pagePrinted build their text by joining English fragments with std::to_string. A translator cannot reorder the words, and the strings are never offered for translation at all. Other command-line messages are moving to TW_TR under the "CommandLine" context, with fillIn substituting %1 and %2. So I include base/translation.h and give each message a whole sentence with placeholders. Then a language whose word order differs can move the number and the total around.

Behaviour should not change otherwise. generation still returns early for a negative number, and pagePrinted still returns !stopRequested(). Without a translation, the output should match the old English exactly. A test should check that the untranslated text reads "Writing page 3 of 10" and "Laying out generation 2". It should also check that a translation which swaps %1 and %2 puts the numbers in the right places. The translation catalogue probably needs the new source strings extracted.